Deleting a native database while another thread's native call is still working on it frees the database out from under that call. That call then reads and writes freed memory and can crash the JVM or corrupt state. Today the delete native takes the handle out of the registry and frees the database at once. What is wanted: after a delete, the handle is dead to every later call, but a native already running on that database keeps a valid object until it returns, and only then is the memory released. This has to hold for every native that looks a database up by handle, including the thread-frame-index and J2EE-index fill natives in this file.

Each native here gets a raw DB* from checkedDatabase and uses it for the whole call. Examples are dbNgetTFIImpl, dbNfillThreadFrameIndexImpl, dbNfillJ2EEIndexImpl and dbNfillFramesByMethodImpl. checkedDatabase calls DBNativeHandles::find, and dbNdeleteNativeDatabaseImpl calls DBNativeHandles::remove and then runs delete on the pointer straight away. Nothing ties how long the pointer lives to the native that holds it. A delete on another thread in the middle of a call, for example during fillIndexFromTable, leaves a dangling pointer. The file comment says the front end calls one database's natives from one thread at a time, but a delete coming from elsewhere still races with them.

My plan is for the registry to hand out a pinned use instead of a bare pointer. DBNativeHandles::use returns a DBNativeHandles::DatabaseUse, which I alias as dbnatives::DatabaseUse. It holds the database alive until it is destroyed, and remove just drops the registry's own share. One option is to make every native take the registry lock for its whole body. That would serialize unrelated databases and hold a lock across JNI callbacks, which is worse. Because DatabaseUse compares against nullptr and supports ->, each call site only changes its declared type. The null check and the db-> uses stay as they are, so the change here is mechanical.

The same swap is needed everywhere checkedDatabase is called: field natives, user-table natives, snapshot writing and string natives. The delete native has to stop freeing and only report an unknown handle. Code that passes db on to helpers that take DB* has to get a plain pointer from the use, so I still need to check that conversion. A test should start a long fill on one thread, delete on another, and check that the fill finishes cleanly. It should also check that any call made after the delete throws the unknown-database exception.